The store file tests carry cleanup and indirection that no longer serve a purpose. The StoreFiles fixture's teardown still restores owner permissions on a "locked" entry inside its temporary directory before removing it. The cut/paste/modify test goes through a local reference to the fixture's store rather than using the store directly. Other test files hand-roll their own temporary directories. I want these tests trimmed to what they actually rely on, so a reader is not left looking for a locked file that may not exist, and so the test helpers stay consistent and easy to follow. Behaviour under test must not change.

Right now StoreFiles::TearDown closes store_, then calls fs::permissions on dir_ / "locked" with owner_all added, passing an ignored error_code, and only then runs fs::remove_all(dir_). That step only matters if some test strips permissions from a "locked" entry. Otherwise it is a silent no-op whose error is swallowed, and it suggests a scenario the tests may no longer exercise. Before I drop it, I still need to confirm that nothing else in the file makes "locked" unreadable or unwritable. If something does and I remove the restore, remove_all could fail to clean up when the tests run as a non-root user, and the failure would be easy to miss.

CutPasteAndModifyOnTheStore binds a local store::WorkStore& named store to store_ and uses it everywhere: in the run lambda's Apply call, in the names lambda's ReadList, in the two AppendSlot calls, and in ReadRecord(3). The alias adds a second name for the same object and nothing else. Using store_ directly is simpler than keeping the alias. The lambdas already capture by reference, so they see the same member.

This fits a wider tidy-up in which another test file drops its mkdtemp-based SetUp/TearDown in favour of a shared temporary-directory helper from the test support headers. I am keeping this fixture's own cleanup as is, apart from the permission step. No assertions change. The cut of the fixture's single row "A" should still leave names() empty. The two pastes should still succeed. After the modify, the stored header and textA should match the edited record, and textB[0] should stay 0. The test result should also confirm that the temporary directory is still removed.